In the file chooser, typing a folder's path in the name field and pressing Enter opens that folder. But the chooser is not ready for the next step. The typed path stays in the name field, and the completer's list for it can stay up or come back. That list is a pop-up, so it swallows the next click. The user should land in the opened folder with an empty name field and no list open, so that the next name they type and confirm is taken in that folder.

Right now `CloseEmptyCompletions` connects `directoryEntered` and the edit's `textChanged` to a zero-delay timer. The timer hides the popup only when the field is empty or the completer has no completions. That rests on the belief that the dialog empties the field after opening a typed folder. It does not reliably do so: the path stays in the field, and the completer probably still has entries for it, so neither condition holds. The list can also reappear once the folder has been read, at a time no single-shot timer can predict. So I am replacing that function.

The better place is our `accept()` override. After `QFileDialog::accept()`, if the dialog is still visible and the first selected entry is a directory, a typed folder was just opened. At that point I clear the name field myself and hide the completer's popup. To cover the list coming back later, I install the dialog as an event filter on the popup. I remove it first so it is never installed twice. On each Show while the field is empty, the filter queues a hide, which avoids fighting Qt's own show. Once the user types, the field is no longer empty and completions work normally. `QTimer` is no longer needed and `QEvent` is. The test should check three things: the popup is closed, the name field is empty, and typing "fw" then confirming yields the image file made in the firmware folder.